When the batch run reports a failed file, it finds the cause by taking the final error message apart. It looks for the last " Exception Message: " and then for "Cannot create file "…". " or "Cannot open file "…". ". This breaks whenever a message is worded differently, a file name contains that text, or an annotation changes. Errors should instead carry their original cause as data: what kind of failure it was, its own words, and for file errors the file name and the system's reason. That data has to survive every annotation and re-raise, so reports can say precisely "cannot create X: reason" without parsing text.

Today CurrentExceptionMessage returns only a string for whatever is being handled: our message for EException, "Out of memory" for bad_alloc, what() for other std::exceptions, "Unknown exception" otherwise. RaiseImageError appends that string to its own formatted message and throws a fresh EImagingError. Whatever the inner exception knew about itself is lost, and only text is left. AnnotateException rewrites our own exceptions in place, which is fine once EException holds an origin next to its message, because SetMessage leaves the origin alone. Its other branches, though, build new EException objects from text alone.

The cause is that the origin is never passed along, so downstream code has to recover it by parsing. I want CurrentException to return both the message and a TErrorOrigin. For our own exceptions that is e.Origin(). For bad_alloc it is an OutOfMemory origin. For anything else it is an Unknown origin whose Words are the message. RaiseImageError then constructs EImagingError with the combined message plus the inner origin, and the catch-all in AnnotateException does the same through CurrentException. That also folds the separate std::exception branch into it. I prefer this over keeping the string parsing and making it more robust, because any parser stays tied to wording that translations or new annotations can change.

Edge cases: with no current exception, RaiseImageError throws a plain EImagingError, so its origin Words are probably the message itself. AnnotateException's no-exception path passes an empty TErrorOrigin explicitly. The bad_alloc path in AnnotateException keeps using EOutOfMemory, whose message constructor now attaches an OutOfMemory origin itself. FileErrorOrigin goes here too. It chooses the "Cannot create" or "Cannot open" pattern by cause and keeps the name and reason separate, so EFOpenError and EFCreateError can build their origins from it.

Elsewhere, the header needs the enum, the struct and the new constructors, and the batch code switches from CauseInWords to ExceptionFailure, which reads Origin(). Places that raise file errors should probably move to the (fileName, reason) constructors, and I still need to check them. Tests should pin that a file error wrapped by RaiseImageError and then by AnnotateException still reports CannotCreate with the right file and reason. They should also check that bad_alloc gives OutOfMemory and that a plain std::exception gives Unknown with its what() as Words.